AppState carries the inputs, layout, capture-device and Auto-REC settings as a flat list of accessors and change signals beside everything else. These should live in their own state group with their own signals, so the central class stays manageable. The settings page tests must follow the new access path.

AppState currently holds input count, preview zoom, input connection, both capture device IDs, the active input, view layout mode, capture source system, the two Auto-REC flags and the simulated camera record state. Each has a Changed signal on AppState, and each except input count has its own setter. Other areas such as recording format, appearance, slate and edit already sit behind accessors returning sub-objects with their own signals. I am moving this group the same way, behind an inputs() accessor that returns an InputsState. Adding forwarding wrappers on AppState would keep the class as bloated as it is now, so I am not doing that.

Every caller has to change to match. AutomationPage must connect to InputsState signals and read through inputs(), and the persistence tests must do the same. In this settings test, the debug-switch and record-flag checks now read simulatedCameraIsRecording and autoRecUsesRecordFlag through inputs(). isRecording and receiveExternalRecordSignal stay on AppState. The test keeps pinning the existing behaviour. With Auto-REC off, clicking the debug switch marks the simulated camera as recording but does not start a take. With the record flag on, the same click does start recording. The page's refresh still has to fire from the relocated signals.